A page declared gb2312 whose body is a short Big5 phrase such as 關於我們 is still read as GBK and comes out garbled. The existing case 歡迎光臨本站首頁 is caught, but the shortest Big5 text is not. Such pages should be recognised as Big5 despite the declaration.

Confirm keeps a declared GB encoding unless FarAbove(big5, gb, p) holds and the GB reading carries no signs. On a phrase of only a few characters the two scores probably never get far enough apart for FarAbove, so the declaration stands. Yet the evidence is plain. Read as GB, the Big5 bytes land in GBK's user-defined areas: 關於我們 holds AD CC, and 首頁 is AD BA AD B6. Read as Big5, every pair is valid, so p.big5_invalid is zero and the big5 score still comes out ahead of gb.

I will add a narrower rule after the FarAbove check. If p.gb_private is above zero, p.big5_invalid is zero and big5 leads gb by at least a small margin (two), the function returns nullopt. Real GB text seldom touches the private areas, and requiring a clean Big5 reading plus a lead keeps GB pages with an odd private code from being overturned. I will not loosen FarAbove itself, because that would reach well beyond this case. A test should pin that gb2312 with Big5 關於我們 after a <p> is detected as Big5 by statistics, while the existing Big5-declared GBK case still holds.